The benchmark tool times the check-in as a whole. It gives no separate figure for the requeries that a check-in triggers. Requery now tries to read only what changed. To see whether that helps, I want each requery that a check-in makes timed on its own, with its row count.

Right now main times our whole run, reports it as oursMs, and then adds up the bytes each DataSet in DM->components() holds. Nothing reports what a single requery costs. DataSet::requery is changing: an active set first tries catchUp, and only if that fails does it go back to fetch and takeRows. That is why I want a per-dataset number. The sets a check-in requeries are dbVISITA, dbVISITANTE, dbNOLOCAL and dbFILTRO, so I time each of those with its own QElapsedTimer. For each one I print the objectName, the milliseconds and recordCount.

This goes after the main timing so it doesn't inflate oursMs. It also goes before the held-bytes total, so that total probably reflects the state after the requeries. Printing recordCount lets a reader check that the catch-up path returns a sane row count and not only a fast time. Correctness of catch-up is pinned by the new requeryCatchesUp test. This tool only measures.